On packet-list inputs, the ALSA translation holds back real-time bytes such as clock or active sensing while a SysEx is open. If the F7 never arrives, it waits forever: every later clock is held with no limit, and the receiver never learns the SysEx is over.

We want an unfinished SysEx given up by the first packet that comes more than a second after the SysEx's last packet. The held real-time should then be delivered ahead of that packet, and an error logged. Real-time held during a long SysEx should have a bound, with a single log line when it overflows.

Today `toPackets` keeps a per-receiver, per-source state. While `inSysEx` is set, any lone real-time byte that is not itself a SysEx event is appended to `heldRealTime` with its stamp. Those bytes are released only when the SysEx closes. Nothing ends the wait if the F7 never arrives, and nothing limits how much is held. So a device that drops its F7 leaves clock held without end, memory grows, and the receiver, which reads every packet as part of the open SysEx, never sees the clock.

The receiver reads packet lists with a one-second patience for a SysEx's next packet, so I'm matching that rather than picking another number. I'll tie the limit to `HostClock::ticksPerSecond`. The check runs at the top of `toPackets`. If a SysEx is open and the new stamp is strictly later than `sysExTime` by more than the limit, I clear `inSysEx`. I then emit the held bytes with `addSplit`, stamped with the new packet's time so they come before it. After that I clear the held list and the dropped flag, having logged one error before clearing `inSysEx`. A stamp that goes backwards must never count as a gap, so the comparison first requires `time > sysExTime`. Exactly one second is still inside the SysEx, because the test is `>` and not `>=`. `sysExTime` has to track the SysEx's last packet, not its F0, because the receiver's patience restarts with each packet. A note passed through at exactly one second therefore moves the deadline out.

A second problem is knowing whether the receiver really thinks a SysEx is open. An F0 after a stray data byte, or sitting where a note's data byte should be, is never read as a start. In those cases nothing should be held. I'll model the receiver's reading in a small helper that walks a packet. Inside a SysEx it skips to F7. Outside, it advances by each status's message length, and it stops the packet on a byte that begins nothing or on a message that is cut off. That gives `inSysEx` the receiver's own view, not a guess from the first byte.

For the bound, held real-time beyond a fixed count is dropped, with one log line per SysEx. The remainder still follows the F7 in order with its original stamps. I'll make the count a public constant on `AlsaTranslation` so the test can use it. I chose to drop the newest and keep the oldest, so what survives is a clean prefix.

The tests should pin down several things. A full second of 0.1 ms clocks after F0 01 02 is all held, and nothing is logged. A note at 1.001 s brings out exactly the 10000 clocks, then the note, every packet stamped with the note's time. There is one error entry with the exact text, and afterwards a clock passes straight through. A note at exactly one second goes through as SysEx data and moves the deadline, so a clock at two seconds is still held. At two seconds plus one tick, that clock and the FC come out, with one log. The three chunks whose F0 the receiver never reads should leave the following clock unheld. For the bound, the packet count after the F7 should be the bound plus one, with the first and last held stamps checked and the overflow message logged once.

The test file needs the log-capture header, and a small helper that builds a packet list and unpacks it with the existing test support. The receiver-side assembler and the end-to-end input test get matching checks for the same one-second rule, so both sides agree on when a SysEx is over.